Regex searches cost far more CPU than they should. Every call that finds all matches compiles and JIT-compiles its pattern from scratch, even when the same pattern with the same options was used a moment earlier. Every search also creates and frees its own multi-megabyte JIT stack, though most searches never need more than PCRE2's default. In a whole batch this adds up. Repeated searches should reuse earlier work and leave the rest to the match itself. Results must stay exactly as they are, including CR LF line handling and deep searches that succeed today.

Right now `FindAllMatches` calls `CompilePattern` every time. That creates a compile context, sets `PCRE2_NEWLINE_ANYCRLF` so "." does not swallow the CR and "$" sits before the whole line break, compiles, and then JIT-compiles. `MakeMatcher` then builds a `Matcher` that owns the code, a match context, match data, and a JIT stack made with `pcre2_jit_stack_create(kJitStackStart, kJitStackMax, ...)`. That stack is assigned to the context on every search. `MatchAt` runs once, and if it gets `PCRE2_ERROR_JIT_STACKLIMIT` it reruns with `PCRE2_NO_JIT`, relying on the interpreter's larger heap limit. So each search pays for a full compile, a JIT compile, and a large stack map and unmap, even for a tiny subject and a pattern it has seen before.

I want compiled patterns shared. I plan a separate unit that hands back a shared, reference-counted compiled pattern keyed by the pattern text and the compile flags from `CompileOptions`. The `Matcher` will then hold that shared code instead of owning a fresh one. Sharing is sound because a compiled and JIT-compiled `pcre2_code` is only read during matching. Everything a search writes to, the match context and the match data, stays per search in `Matcher`.

The ANYCRLF newline setting has to go into that shared compile path. It is part of how the pattern is compiled, and losing it would quietly change what "." and "$" match on pages. The same goes for the JIT-compile step and its "interpreter gives the same answers" fallback. The cache key must include the option flags, because the same text with different options is a different pattern. Whether that cache needs a bound, and how it is locked across threads, still needs a look when I write it.

For the stack, I would rather not keep a large one per search, and not drop it either. Some patterns only get through with a bigger JIT stack, and sending all of those to the interpreter would be slow. So I plan a lazy `thread_local` stack made on first need. `MatchAt` becomes a three-step ladder: the default JIT stack first, then the large thread stack assigned to this search's context, then `PCRE2_NO_JIT`. If creating the large stack fails, it returns null and I go straight to the interpreter. Once assigned, the large stack stays on this matcher's context for its later calls, which is fine because the stack belongs to the thread the search runs on. A `thread_local` is better than a stack in the shared cache because a JIT stack must not be used by two matches at once.

I am folding the repeated `pcre2_match` calls into a small lambda taking extra flags, so the three attempts read alike. `GroupCount`, the UTF-8 stepping helpers, and the rest of the match loop stay as they are.

Tests should pin down several things. Results must be identical for the same pattern and options across repeated calls. Patterns that differ only in options must give their own results, not a cached neighbour's. CR LF subjects must still match "." and "$" as before. A deeply recursive pattern on a long subject must still succeed, whether it gets through on the large stack or in the interpreter. Searches run concurrently from several threads on one pattern must give correct results. The batch benchmark's CPU figure is where I would expect the saving to show.